The capture overlay's output code (copy, pin, save) is hard to follow. Its class and handler names tell a reader nothing about what they do, and the same goes for its members and helpers. It also finds the Floater host on its own through global loaders rather than asking its coordinator. Saving is split badly too: the save routine needs the overlay's window and handles its own failures, so the overlay has no say in how a refused save is reported. The wanted outcome is readable names and host access through the coordinator. A failed save should be reported by the overlay itself, with the selection left open. Window class names and titles must not change.

The overlay class is still called ScrShot, and its three output handlers are Image1_Click, pinimg_Click and savepic_Click. Each one ends the capture through Exi_Click, and the picture is rendered by SetRect into rectPicture_. The screen size lives in ScreenW and ScreenH. None of these names say what they do. I am renaming the class to CaptureOverlay and the handlers to CopySelection, PinSelection and SaveSelection. Exi_Click becomes EndCapture, SetRect becomes CopySelectionPicture, rectPicture_ becomes selectionPicture_, and the screen size moves into screenWidth_ and screenHeight_. The Floater host, Hoverdeck, becomes FloaterHost, so the include paths change with it. The overlay source file's window class constant stays as it is on purpose. Automation and the end-to-end tests find the window by that name, so only the C++ names move.

Pin is where the change goes beyond naming. Today pinimg_Click works out freshHost by calling LoadedHoverdeck before LoadHoverdeckWindow. Both are global entry points, which ties the overlay to how the host is kept alive. The overlay header now has a CaptureEvents interface, held as events_, and it offers FloaterHostForPin(bool& fresh). I will ask it for the host, with fresh as an out-parameter that starts false. The coordinator then owns the choice of whether a host has to be loaded for this pin. The existing unload lambda keeps working, because it still destroys the host only when freshHost and host are both set. The KeepAlive hold still spans the whole hand-over, and EndCapture still runs only after PinCapture succeeds, just before ShowPinned. The null-host path sits in the middle of the function. It probably needs no change, but I will check that it still reads host only after the null test.

Save changes its contract. Today SaveBitmapToFile takes hwnd() and returns a bool, and the overlay just returns on false. That probably means the save routine shows its own message, owned by the overlay's window. The idea is for the save routine to stop needing a window and return an outcome. It carries saved() and a refusal text, and the overlay reports the refusal through Tell, the same MessageBoxW warning it already uses for empty selections and memory failures. That keeps all user-facing messages of a capture in one place, and the save code can then be used without an owner window. I split the old combined condition: a failed RenderSelection returns quietly, because it has already told the user. A refused save tells the refusal and returns without EndCapture.

Some behaviour must not change. A cancelled save dialog still leaves the overlay as it is. An empty selection is still reported before the dialog opens, because of the SelectionOnScreen check ahead of AskSaveName. CommitText still runs before rendering in every action. ClipboardTaken keeps its three cases and only reads selectionPicture_ for the size in the no-memory message.

Other files have to follow. The other callers of SaveBitmapToFile, such as a Floater's save in the host's command file, need the new signature and must report the refusal themselves. Whatever creates the overlay must now pass in a CaptureEvents and implement FloaterHostForPin. Any remaining references to the old names across the project need updating as well.

Tests should pin down several things. A copy that succeeds ends the capture, and a busy clipboard leaves it open. A pin that fails on a freshly loaded host destroys that host, but leaves alone a host that already existed. A refused save shows its refusal text and keeps the overlay and its drawings. The overlay window is still found by its old class name.